The time zone and time sync pages in the main window build every control (check boxes, the zone list, server combo, labels) as soon as the window is made, even though most runs never open those tabs. We want those controls made only when a page is first shown. Nothing the user sees or stores may change: settings loaded and saved without opening the pages must come back exactly, ItemZone and GMT included. The desktop clock's time-zone toggle must still flip the switch and save it, and a later load must still reach the controls once they exist.

Right now the ZonePage constructor makes chbShowTimeZone, chbShowZDate, edPrefix, the grpnTimezone heading, lbSelectZone and ListZones straight away, and keeps all but the heading as public pointers. The main window loads ShowZone, ShowZDate and Prefix into those controls, calls FillZoneList after LoadSettings, and asks ZoneKeysToSave when it saves. SyncPage works the same way with cbServer, cbEvery, lbLastSync and the rest. So every start pays for widgets that most runs never see, and the settings live only inside the widgets.

I want each page to build its controls once, on first show, and to hold the values itself until then. On ZonePage, Build makes the controls from the values held so far and does nothing on a second call. Options and SetOptions carry ShowZone, ShowZDate and Prefix as a small struct. FillZoneList remembers the chosen zone, so saving works from the held state. The public pointers become accessors that return references, such as ListZones() and cbServer(). With plain pointers, every caller would need a null check and a single missed check would crash. Accessors let the page build on demand when something needs a control before the tab is shown, which is probably what the header means by "or something needs one". Simply hiding the widgets until first show would not save the cost I am trying to remove.

The hard part is ZoneKeysToSave when no list exists. The controls used to supply GMT from the table row of the selected zone. Without them the page must still write GMT from the table for a zone that is in it. For a zone outside the table, it must write ItemZone and GMT exactly as stored. My cases: ItemZone=0 with a stale GMT=3 saves "4,5". ItemZone=1 with GMT=-7 saves "9". ItemZone=2 and -1 fall outside the two-row test table and keep GMT -3 and 2 as stored. A file with no ItemZone at all saves "26" next to its GMT of 5,5, and I need to confirm that 26 is the existing default. Every other key in each case must round-trip unchanged.

Several other things move with this. The window needs ShowZoneTab and ShowSyncTab to build a page before it appears. The caption-bar colouring has to be applied when the heading is finally built, not at construction, so the test that checks the caption bars fill their panels must show both tabs first. HandleModuleMessage with TaskbarControl::kMsgTimeZone has to toggle the ShowZone value and save it whether or not the box exists yet. A LoadSettings after the page is built must push the new values into the live controls: prefix LONDON, and no selection for ItemZone=7.

The tests that reach page controls switch from -> to the accessor calls, and the SyncPage test helper Click takes a QPushButton reference. The zone round-trip test shows the window and checks there is no QListWidget until ShowZoneTab runs. It then checks the loaded values, a click on the list saving ItemZone, GMT and Prefix, and the option boxes saving on click. Finally it runs a second load and the desktop toggle, expecting ShowZone to be stored as "1".

The test that loads and saves without showing the window should also assert that no ListZones, edPrefix, cbServer or lbLastSync child exists, and that no key is added to the file. The test for a zone outside the table now shows the tab before it reads currentRow -1, and it still expects ItemZone 40 and GMT -3 to survive a save.